The H.264 and H.265 encoder interfaces clamp integer settings to ranges written by hand at each call site: QP values to 0 … 51, delta QP to -10 … 10, the B-frame pattern to 0 … 3, and GOP counts to 1 … 1000. These numbers duplicate the parameter table that already describes each codec's fields, and they can drift from it. The limits for H.264 and H.265 are also the same even where the codecs might differ. Settings should be clamped to the range that the table records for that key and that codec, so there is a single source of truth.

Right now the shared QPSetting reads an integer setting and clamps it to 0 … 51 no matter which codec asks. In the H.264 file, DeltaQP clamps to -10 … 10 and the B-frame pattern is clamped inline to 0 … 3. GOPSetting in the H.265 file clamps to 1 … 1000. Each of these literals restates a bound the parameter table probably already holds for the key. Nothing ties the two together, so a change in the table would not reach the clamps.

I'll add one helper, SettingInRange, that takes the codec and the key. It looks up the row with AMD::FindSetting and clamps the value to that row's minimum and maximum. QPSetting gains a codec argument and forwards to it. DeltaQP, GOPSetting and the B-frame pattern call it too, passing H264Interface::Codec or H265Interface::Codec. I could have passed the codec's bounds in as arguments, but that would just move the literals around. Looking the bounds up by key keeps the table authoritative.

A key with no row is a programming error. It should never depend on user data, so it throws a logic_error naming the key and the codec instead of clamping quietly to some default. The H.264 B-frame call and the pattern call already sit inside try blocks. The QP minimum and maximum calls do not, so every key they use must have a row for its codec, and I still need to check that in the table. The narrowing casts to int8_t, uint8_t and uint32_t are only correct if the table's ranges fit those types; that needs a look. While in the keys header I'll drop the unused AspectRatio key. Tests should check clamping at both table bounds for each codec, and the throw for an unknown key.